Taking a snapshot of the visible page blocks the GUI thread for too long. Recording needs about 32 snapshots a second of animated pages, so slow grabs cost frames. The cost of one snapshot should be measurable from the benchmark tool and brought down to a few milliseconds.

Right now WebView::snapshot calls grab() on the engine's view. That paints the view into a pixmap. With a GL scene, it also reads the frame back from a framebuffer, which on a software GL costs the GUI thread tens of milliseconds. At 32 grabs a second that is too much. I want pages composed by the Quick software backend so the scene already holds a CPU image, and the snapshot takes the frame straight from the QQuickWidget inside the view through grabFramebuffer. If no such widget is found, it falls back to grab(). The graphics API can only be set before the first scene exists. So prepareRendering must run before the application object and set the shared-contexts attribute. sharedProfile also selects the software scene once, for callers that never call prepareRendering.

To pin this down, the benchmark tool gets a "grab" mode. It opens the animated page, waits a second, then times 100 snapshots with a short wait before each. It prints the image size and the mean and worst milliseconds. That gives the number to track, and the size it reports shows whether the grabbed frame has the expected dimensions.